When a room change to Games is pending and the host refuses it because the name is too like an existing room's, or because requests are coming too fast and some went unanswered, the pending change does not appear to end. The client then seems to keep waiting. Both notices should end the change. A refusal that names some other room should still leave it pending.

The data-driven test aRoomChangeEndsOnlyOnItsOwnNotice feeds host and user lines while a change to Games is pending. Its second column is false when the line should end the change and true when it should stay pending. The end cases so far are only "games is full" and the "not allowed" name refusal. Two more host notices also mean the request is over. One says "The room name Games is too like the room Gamés; you are still in The Lobby". The other says requests were sent too fast and some were not answered. The matching in the interpreter probably needs widening to cover these, and I still need to look at how it matches today.

The test should check that both new notices end the change. The "too like" notice has three room names, so matching must key on the first name, Games. The rate-limit notice names no room, so it has to end any pending change. I also add a "not allowed" refusal for Gamesroom that keeps the change pending. This follows the existing "Gamesroom is full" row and guards against prefix matching on the name.